The list-block code sits in the flat vaxor namespace, while its header and neighbouring components are being split into per-area namespaces (frame, output, render, labels, publish). The implementation should live in render with everything else, so the project keeps compiling and the areas stay clearly separated.

Right now this source file opens namespace vaxor and then pulls in render with a using-directive. ListBlocks is defined there, and its constructor takes an unqualified Frame& and PageWriter&. The header now declares ListBlocks inside vaxor::render, forward-declares Frame in vaxor::frame and PageWriter in vaxor::output, and its constructor takes frame::Frame& and output::PageWriter&. That means these definitions no longer match the class's real home, and the unqualified parameter types no longer resolve.

My plan is to open vaxor::render directly, close it with a matching comment, and qualify the constructor parameters as frame::Frame and output::PageWriter. The other member definitions should then resolve unchanged. I will leave the using namespace render line inside the anonymous namespace alone, since it is redundant but harmless. Because only names move, I expect no change in behaviour. The check is that this file and its callers, such as LabelParts, build and link, and that the list-output tests stay unchanged.